When the game runs from an install, where the game folder is a shared location separate from the executable's, the sound mixer reads MIXER.INI only from the game folder. A player's own MIXER.INI should take precedence over the shared one, so the player can tune audio without editing install files.

Today main works out game_dir and compares it with exe_dir. The result, game_dir != exe_dir, is passed inline to choose_save_location and then discarded. App::Options gets the game_dir and save_dir but has no notion of whether this is an install. SoundFront then calls mix::load_mixer_settings(options.game_dir) with the game folder alone, so it cannot know that a per-player MIXER.INI should be looked for first. The fix is to compute the flag once in main as a named bool and hand it down. App::Options gets an installed field, App keeps it, and start_sound copies it into SoundFrontOptions, which passes it to load_mixer_settings.

I am passing the flag rather than letting the mixer re-derive it. Only main knows exe_dir, and the save location already uses the same test, so the two decisions cannot drift apart. All the new fields default to false, so tests and other callers keep today's game_dir-only lookup. A test should pin that a player MIXER.INI wins when installed is true and is ignored when it is false.